The Edit menu in the main window has Trim and Crop entries, but choosing them does nothing. Users expect them to open the trim and crop dialogs for a file in the list, so they can set a start and end range or a crop frame before converting. When no row is selected, the first file in the list should be used and shown as selected. An empty list should do nothing. Any preview playing in the main window should stop first, and once crop closes, the main window should show whatever volume and mute it was left with.

Right now ConnectSignals wires Start and Information to their handlers, but actEditTrim_ and actEditCrop_ have no connection, so both menu entries are dead. I am adding EditTrim and EditCrop and connecting the two actions to them. Both need the same row to work on, so that logic goes into one helper, RowToEdit. It returns null when lvFiles_ has no rows. If SelectedIndex is negative, it selects row 0, gives the list focus and reports that through the selectedFirst out-parameter. Then it returns the row at the selected index. Each handler calls StopPreview before anything else, because the dialogs run their own players and should not compete with the main preview.

The two dialogs are kept differently on purpose. Like settingsDialog_ and preferences_, the trim dialog lives in a member, trimDialog_. It is created lazily and exposed through TrimDialog() so tests can reach it. It is also told whether the first row was picked automatically, which it probably uses to decide how to treat that row. The crop dialog is built on the stack in its own scope and handed the row, so it is destroyed, and its player torn down, before ShowVolumeSettings runs. That call refreshes the main window's volume display, because the crop dialog can change volume and mute. The header needs forward declarations for TFileRow and TfrmTrim, and the new members.

Tests should cover four things. The empty list opens nothing. With no selection, row 0 becomes selected and is the row edited. An existing selection is honoured. The preview is stopped before either dialog appears. A screenshot test on a real display can also check that both dialogs show pictures while playing.